On the options dialog's notes page, only the "hide notes" button does anything. The "show all notes" and "delete all notes" buttons sit there but are not hooked up, so users cannot reveal hidden notes or clear every note in a table from that page. Both should work, and, like the hide button, be available only when the current table actually has notes. These buttons should be covered by end-to-end tests that start the real program, just as the existing runtime tests do, without each test file carrying its own copy of the launcher.

This test file launches the program itself. `ProgramPath` builds the executable path from the test binary's own location joined with `MEMOTAB_EXE_RELATIVE`. The local `Program` class runs it with `CreateProcessA` in a chosen working directory and, in its destructor, force-ends it with exit code 99 if it is still running. `WaitForExit` returns `STILL_ACTIVE` on timeout. `MainWindow` polls up to 500 times for a "TWINDOW" titled "Memotab v1.6" that belongs to the process, waiting 20 ms between tries. Once it finds the window it calls `WaitForInputIdle` with a 10000 ms limit, and it gives up early if the process exits. All of this is private to this file's anonymous namespace.

The options dialog now wires button 102 to `MUESTRANOTAS` and button 103 to `ELIMINATODAS` on the notes page. Both are gated by `TableHasNotes`, the same as 104. Testing them end to end in another test file needs exactly this launcher. Copying it would give two copies of the window-title and timeout logic that would drift apart. So I am moving `Program` and `ProgramPath` into a shared test header under the `test` namespace. This file then only needs using-declarations, so its call sites stay as they are.

The header needs the Windows and filesystem includes. If `ProgramPath` is defined there it must be inline. I still need to check that `MEMOTAB_EXE_RELATIVE` is defined for every test target that includes the header, and that `FindProcessWindow` is reachable from it. The new tests should check three things: pressing show makes hidden notes visible, pressing delete-all leaves the table with no notes, and both buttons are disabled when the table has none. The existing runtime-error tests here should keep behaving exactly as before.